The three public tag-loading entry points, U_Pak_GetPtrToTagData, U_Pak_GetHandleToTagData and U_Pak_ReadTagData, each carry an identical copy of the same lookup prologue. Each bails out when there is no tag index, looks the tag up, and logs the "Required Tag ... not found in Tag Index" notice when the tag is missing. Because the copies are separate, a change to the lookup rules or to the log wording has to be made three times, and the copies can drift apart. I want this shared behaviour to live in one place. Every loader must keep behaving exactly as it does now.

All three loaders open the same way today. They first check sPriv_TagIndex.empty() and return a failure value if it is true, which is nullptr for the two pointer/handle variants and false for U_Pak_ReadTagData. Next they call Priv_Find(inType, inID). On a miss they log "    PAK NOTICE - Required Tag '%s' not found in Tag Index." with Priv_IDText(inID).text and return the same failure value. After that point the three bodies differ: one calls Priv_LoadPtr with kPtr, and the other two open a Priv_EntryFile. The duplicated part is only the "find a tag that a load needs" step.

I plan to add a private helper next to Priv_Find that covers that step. It returns nullptr when the index is empty, and otherwise returns Priv_Find's result, logging the notice first if that result is null. Each caller then needs a single null check before mapping it to its own failure value. I prefer this to changing Priv_Find itself. Priv_Find is probably also used by lookups where a missing tag is normal, such as existence checks or optional tags, and a notice there would only add noise. I also prefer it to a helper that returns the caller's failure value directly, because the return types are different (a raw pointer, U_Mem_Handle, and bool), and a nullable entry pointer keeps the helper independent of them.

One subtlety needs care. The empty-index case must stay silent, exactly as it is today: the helper returns before it calls Priv_Find, and it logs nothing. Merging the two checks into one "entry == nullptr → log" would start producing a notice for every request made before an index is loaded. The log text and its leading spaces have to stay byte-identical, because someone may be grepping logs for it. In U_Pak_ReadTagData, inOutBuffer.fSize = 0 still runs before the lookup, so it still covers both failure paths.

Other callers in the project that repeat this pattern probably exist and could use the helper, but I still need to look before touching them. A test should cover three cases for each of the three functions. With an empty index, the function returns nullptr or false and logs nothing. With a loaded index and an unknown ID, it returns the failure value, logs the notice exactly once with the ID text, and for ReadTagData leaves fSize at 0. With a present tag, the data loads as before.